Today a double-text row can only be built from plain strings, or from a key that is looked up when it is drawn. Callers holding a typed LanguageKit text key must translate it themselves first. I want to pass the key straight in, for the left text or for both sides, and have it translated once at construction.

Right now VKDoubleTextView offers withText, which takes an already translated QString on the left and an optional right string, alongside key-based variants that defer lookup. Anyone with an LKLocalizedString has to call LKResources::localized at every call site, which is repetitive and easy to get wrong. The same gap exists in the legend, inline and headline views, which I'm giving matching constructors. I'll add two withLocalized overloads: one taking the key plus an optional plain right text, and one taking two keys. Both simply translate via LKResources::localized and delegate to withText. That way the result behaves exactly like a plain-text row, with no stored key, rather than duplicating construction logic. Distinct parameter types keep the overloads unambiguous, though an explicit std::nullopt or a braced argument for right deserves a quick check.

The header needs LKLocalizedString.h, and the source file needs LKResources.h. A test should confirm that the row's text() equals the translated string, and that key() stays empty.